The admin channel-settings module only offers pure helpers: finding a duplicate channel code, locating the edited item, and applying an edit. No page or route serves it. Admins need a channel page they can view with GET and submit edits to with POST, the POST behind the cross-origin check. A duplicate code should be refused with a message, and a valid edit should be saved. The page should run without holding a runtime thread, like the other admin pages.

Today the header describes only pure functions over `SettingChannel`: `duplicate_channel_code`, `find_edited_item` and `edit_channel_item`. Its thread note says just that they are safe from any thread. I'll add a `channel_page` coroutine that takes an optional `ChannelForm`, the optional `User` and the request URI, plus `channel_get` and `channel_post` routes. This follows the shape the vod detail, crawled and vod list modules are getting. The page asks the web worker for the channel setting and deserializes it. With a form, it first checks for a clashing code. On a clash it sets the title to "线路" and an error message naming the clashing item, and edits nothing. Otherwise it finds the item, requires the user through `unwrap_user`, edits, re-serializes and saves. It then reads the saved row back as the new setting. A form that names no item changes nothing. Finally it joins channels with sites, builds `ChannelPage` and renders it on the blocking pool.

An edit saves the whole setting even when no field differs. That is simpler than diffing, and I'll document it. The header now needs the awaitable, user, error, request/response and records includes, and the thread contract must say the page and routes are coroutines. Tests should pin three things: a clash leaves the setting untouched and shows the message, an unknown item saves nothing, and a real edit persists.